Waiting on many tasks at once with gather (and probably wait) gets quadratically slow when the tasks finish one after another. Each time one task finishes, the waiter wakes up, rescans every task and registers fresh done callbacks on all the ones still pending. For a long chain of tasks, such as twenty thousand tasks each waiting on the one before, that adds up to hundreds of millions of callbacks. Waiting on n tasks should cost work proportional to n. The results, the input-order failure reporting and the cancellation behaviour must stay exactly as they are now.

Today gather loops until every task is done. On each pass it walks every handle, throws on a cancelled or failed one, and otherwise calls detail::wait_any_done(refs). That call hangs a done callback on every pending task and returns when any of them finishes. When tasks finish one per wakeup, the pending set shrinks by one each round while every round re-registers on all of it, so the total is O(n²) callbacks. The linear scan in the loop adds another O(n²) on top. The process-wide registry has a similar problem: unregister_task walks the whole set to find a finishing core. Switching that registry to a map keyed by the TaskCore pointer fixes it as part of the same work.

I want a detail::DoneWatch that registers one done callback per task, once, when it is built. take_finished() hands back the positions that finished since the last call, and the first call also includes the tasks that were already done. changed() waits until there is something to take and returns at once if there already is. Letting wait_any_done cache its registrations would be less clear than this. A separate object also lets gather count finishes instead of rescanning. It keeps a running finished counter and stops when that counter equals tasks.size().

One edge case is failure ordering. The old scan reported the earliest failed index in input order among everything done. A batch can arrive in callback order, so I sort each batch before walking it. Earlier batches had no failures, so the lowest failing index within the current batch is still the first failure. The catch of Cancelled around the wait stays as it is. The watch's state is a shared_ptr so callbacks that fire after gather returns stay valid. wait should use the watch too. The test should chain 20,000 tasks through both gather and wait and check that all of them finish with the right values in reasonable time.